Today, `q7ctl send playmode` or `send put-list` with a missing or wrong choice word only says "unknown command 'playmode'" or "unknown command 'playmode xyz'". It never says which choices are valid, so the user has to go to the help text. The error should name the valid choices, and it should say whether the choice was missing or not recognised.

Right now, when `lookUp` finds no command, `run` checks with `std::any_of` whether any sendable command's name starts with the first word plus a space. If so, it adds the second word, when there is one, to the "unknown command" message. The user learns only that the pair was not recognised. I want to keep the single pass over `sendable()`, but collect the part of each matching name after that prefix into a comma-separated list. If nothing matches, the message stays the plain "unknown command" with just the first word. If there is no second word, the message says the command "needs one of" the choices. Otherwise it says "'word' is not one of" the choices.

With the loop in place, `std::any_of` is no longer used, so the `<algorithm>` include goes. The list order follows whatever order `sendable()` gives, which probably matches the help text. A test should pin down three messages: `send playmode` with no word, `send playmode` with a bad word, and a fully unknown word such as `send frob x`, which must not pick up the choices wording.